Scripts that show a MessageBox or end the setup (Terminate Install, Terminate with Exit Code, Reboot Computer, Reboot and Resume) probably cannot run today, because these commands sit in the same group as dialogs, balloon tips and the tray, which are not ready yet. These commands should work now, including an exit code and resuming after a restart, without waiting on the dialog work.

In the command table, MessageBox and the four ending commands all belong to F::kMessages, alongside Display Dialog, Hide Dialog, MessageBalloon and System Tray. kBuiltFamilies lists the families that are implemented, and kMessages is probably not among them. Those dialog-style commands depend on a dialog runtime. MessageBox and the endings need much less: a platform message box, the session's exit_code, and for Reboot and Resume, a Run value and a restart. Making all of kMessages built would claim the dialog commands too. So I am splitting these five into a new family, kMessageBoxAndEndings, and adding it to kBuiltFamilies. The enum comments need updating to match. Arities and the Declares(5) on MessageBox stay as they are.

Other code is affected. The quiet-family list in the planner includes kMessages. Reboot and Resume writes a registry Run value, but only as it ends the run, so the new family still belongs in that list, and the comment should say why. SessionState needs the program to restart, set at start-up. The fake platform needs to record message boxes with queued answers (defaulting to 1 when none are queued), Run value writes that can be made to fail, and restarts. Tests should check several things. MessageBox should store its answer in the declared fifth argument. Terminate with Exit Code should set exit_code. Reboot and Resume should write its Run value before the restart, and the test should look at what happens when that write fails.